The deb install test installs the velmora system package and removes it when it finishes. But if a run crashes or gets killed partway, the package stays installed. Every later run then treats it as a package someone else installed and skips itself, so the end-to-end install and update coverage silently stops until someone purges the package by hand. The test should tell its own leftover apart from a genuine pre-existing install. It should remove its own leftover and carry on, and it should still leave a package that someone else installed alone.

Right now SetUpTestSuite reads installed_version() into preinstalled_. If that string is non-empty, it returns early, and the whole suite then skips. Teardown purges the package only when the test installed it. That works when the run exits normally. A killed process never reaches teardown, though, and the next run cannot tell the leftover package from one a user installed. So every run after that one skips.

The test needs to remember that it installed something, and that memory has to outlive the process. I'll write a mark file beside the package, at /var/lib/velmora-deb-install-test.installed. It is machine-wide like the package, so it survives a crash and any build directory being wiped. install() writes the mark before calling apt_get, not after. If the run dies between the write and the install, all that is left is a mark with no package. If it wrote afterwards, a kill at the wrong moment would leave a package with no mark, which is the current problem again. The write gets checked with ASSERT_TRUE, so a failed write stops the test instead of installing an unmarked package.

At suite setup there are several cases. If a package is installed and the mark exists, it is our leftover, so I purge it and ASSERT that the purge succeeded, with a message that names the earlier run. If afterwards nothing is installed, any mark is stale and gets removed with an error_code, so a missing file is not a failure. If a package is installed without a mark, it belongs to someone else. preinstalled_ then picks it up as before and the suite skips. In teardown I remove the mark only when preinstalled_ is empty and installed_version() is empty. If the purge failed, the mark stays, and the next run tries again. Ignoring the mark and always purging would be simpler, but the test must never remove a package it did not install.

This can't easily be tested on its own. I can check it by hand: kill a run mid-way, confirm the mark and the package are both still there, then rerun and see that it purges the leftover and runs the suite instead of skipping. The file's header comment needs updating to describe the new behaviour.